Window message handlers across the window layer, the framework, and the styled controls each unpack WParam and LParam by hand, with masks, bit shifts, word splits and pointer casts. Each one can get this subtly wrong. Handlers should read message fields in one consistent, named way, so that the bit layout is defined once.

In DefaultSysCommand I currently mask m.WParam with 0xFFF0 to get the system command and with 0x000F to get the hit code. SystemCommand repeats the 0xFFF0 mask, and NcButtonDown builds the same WParam by OR-ing SC_MOVE or SC_SIZE with a hit value. Other handlers spread the same kind of knowledge around: GET_X_LPARAM pairs for points, LOWORD for activation, HIWORD cast to int16 for wheel delta, and reinterpret_casts for canvases and item structs. I am putting readers and builders in a single MessageParams header, so the encoding of each message lives beside its decoding.

Here I include that header and switch to SysCommandOf and SysCommandExtraOf. I keep the int cast on the hit. The senders in the non-client code have to use SysCommandParam, or the packing and unpacking can drift apart. A test should check that SysCommandParam(SC_SIZE, n) decodes back to SC_SIZE and n for every sizing-border value. It should also check that SC_CLOSE, which carries no extra bits, still decodes cleanly.